View and dialog tests leave shared global state dirty. Some reset the view settings or exhibit host in their own setup or teardown and many do nothing, so one test's settings, host callbacks or hooks can leak into the next and make results depend on run order. Every view test, fixtured or free-standing, should start and finish from the same clean state.

Right now each fixture handles global state its own way, or not at all. MethodViewTest and PPAViewTest reset qs::views::Settings() in SetUp. FloodFillDialogsTest and ExhibitOptionsTest restore ExhibitHost() and set fileMode to 1 in their destructors, and ExhibitOptionsTest also clears defaults::BeforeCommitHook(). UltimateDialogsTest and the plain TEST cases such as UltimateWeights, BookControls and ExhibitDefaultsFiles do none of this, so whatever an earlier test left behind stays in force. The fix is one shared base, qs::test::ViewTest, that owns the reset. Every fixture derives from it, and each free-standing test becomes a TEST_F on an empty struct of the same name, so the suite names stay the same.

Fixtures that override SetUp, such as ExhibitViewTest and ExhibitOptionsTest, must call ViewTest::SetUp() first. ExhibitOptionsTest moves its constructor work into SetUp so that the base reset runs before it sets workingDirectory and editStatistic, rather than after and wiping them. Files that lack the base's header, such as the book controls test, need ViewTestSupport.h included. The base needs to restore everything the removed destructors restored: host, hook and fileMode. Its reset belongs in teardown as well as setup, because the hooks and callbacks hold captured `this` pointers.